The Similar strings window compares a string against the script's originals as a patched original now reads. But if I reopen the ROM and decline to save my changes, it still matches against the old patched text. It should always compare against the originals as the currently opened image reads them, or the suggestions point at text that no longer exists.

The existing test covers the case where an original is patched in place: after the edit, the panel's match shows "Welcome to Tormel Paragon!" at 92%. Going by what the panel reports, whatever the panel compares against probably follows edits made during a session. It probably does not follow a fresh OpenRomFile, though. When the user reopens demo.sfc with demo.txt and answers no to saving, the image goes back to the unpatched text, yet the panel can keep offering the patched original. My guess is that compared originals are cached or derived once and nothing invalidates them when the project reloads. That still needs a look. I'd rather tie the comparison data to the loaded image, rebuilding or dropping it on open, than recompute on every panel refresh.

For the test, I'll extend the existing case rather than add a new one, and rename it so it covers any change to the image, not just patches. It queues a false answer for the save question and reopens the files. Then it shows block 3 and requires a single match whose original reads "Welcome to Tormel Saragon!". That pins down the behaviour: after a reload, the panel reflects the image as it reads now, not the earlier patched state.